Today the book tables mix two different kinds of data. They hold the book's fixed description: variable names, value names, detail targets and restart-point targets. They also hold the mutable game state: variable values and flags, restart snapshots, the "set" markers, the state record and the inventory ids. Because of this, the compiled book has to allocate and own play-time storage, and anything that borrows a book for a moment, such as the checker's condition evaluation, risks disturbing the player's state. The game state should live apart from the book description. The screen tests should read and set it from that separate place.

The screens test fixture loads its in-memory book through the book's own use method. It reaches into the_book->variable_catalogue to flip flags and values, and it reads the_book->inventory_ids after building the inventory page. Those fields mix per-game mutable state into what should be a read-only table set. The compiled book's live_storage allocates snapshots, a state record and inventory ids. It also gives each variable_row and restart_point zeroed value, flag and set slots. The state file code reads and writes all of these except the inventory ids through the_book.

I am moving the mutable part into a separate story state, the_story, declared in story/story_state.h. It holds the variables (value and flag), the restart snapshots and points with their set markers, the state record and the inventory ids. Counts come from story_variable_count() and story_restart_point_count(). book_use takes the tables and presumably sizes and resets the_story from them. That is why the fixture calls book_use(book_.tables()) instead of the memory book's own use method. The alternative is to keep the state on the tables and just stop the compiled book from owning it. That leaves the bookc checker's save and restore problem in place. With state split out, the checker can copy the_story, use the compiled book, and restore the previous state along with book_select(previous).

In this file, the variable() helper now returns a variable_state& from the_story.variables. The inventory assertions read the_story.inventory_ids. The test that swaps in a second memory_book must also go through book_use so that the_story matches that book's variable count. Indexing variables[4] stays within that state either way, since that book keeps the fixture's variables and changes only a name. I still need to confirm that book_use initialises inventory ids to -1 the way live_storage did, because the tests expect -1 entries. The flows test, app_page_view (which now passes variable_states), state_file and the compiled book tables all need the same rewiring.

The tests should keep pinning down the same behaviour: the character comes first and then the held items, with ids mapped to buttons. A value past the value names shows an empty name. Unused inventory slots stay -1. The flag set in the story state drives the inventory page in place of an empty information page.